Several button bars have two buttons that share the same Alt accelerator. In the genetics window, "&Calculate" clashes with "&Cancel", and the diary and awards bars have "B" collisions with "&Back". Pressing Alt plus the letter then does not reliably trigger the intended button. Each button on a bar should have its own Alt key.

In FmGenetics, the PbProcess bar holds both "&Calculate" and "&Cancel", so Alt+C is ambiguous there. The same "&Cancel" label is used on PbMenu, pbTestMate and pbcolres. Elsewhere, FmBrNote's "&Backward" probably collides with a "&Back" on the same bar, and FmAwards' "&Best " collides with "&Back". I'm moving the mnemonic inside the word instead of renaming buttons: "Ca&ncel", "Back&ward" and "B&est ". The visible text stays the same and only the underlined letter changes. I'm changing every genetics Cancel, not just the clashing one, so the same action uses the same key across the window.

For the genetics test, I won't list the bars by hand. It walks every child widget that has direct QPushButton children and checks them with the shared sharedAltKeys helper. That way a bar added later is covered too. I expect an empty string, and each failure reports the bar's objectName. Only direct children count as bar buttons.